The source files don't follow one brace style. Function definitions put the opening brace on its own line, while the rest of the code keeps it on the same line. Long expressions also break before the binary operator instead of after it, and trailing comments aren't aligned. I'd like the whole project reformatted to one consistent style with no change in behaviour, so that diffs stay quiet and reviews stay focused on real changes.

In this file, makeFolders, loadSettingsFile, saveSettingsFile and moveCorruptFileAside each open their body with a brace on the line after the signature. That doesn't match the attached-brace style used for namespaces, loops and ifs. The same split shows up in the settings store, the registry document parser and the colour conversions. There, long expressions are also wrapped with the + or || at the start of the continuation line, and one struct has misaligned trailing comments. The cause is probably a formatter configuration that treats function braces differently and breaks before binary operators. I'd rather change that configuration and rerun the formatter over every file than hand-edit only the spots I notice, because a hand pass would drift again with the next edit.

This file only needs its function braces moved up. Nothing inside the bodies changes: the permission constants, the QSaveFile commit and the retry loop of up to 100 attempts in moveCorruptFileAside all stay as they are. Other files need operator wraps flipped and comment alignment fixed. Since the change is purely whitespace, the existing tests should pass untouched. The real check is that the build is identical and that rerunning the formatter produces no further changes.